Some runs only need to read the saved games, such as judging words from the terminal without opening the window. They must look in the same games folder that a normal start would use, whether that is beside the program or in the user's location. Today the only way to learn that folder is the start-up path, and it creates the folder as a side effect. A read-only run should find exactly the folder start-up would choose and leave the disk untouched. This should hold for a fresh build folder, an installed program, and a blocked folder.

Right now `prepareDataDirectory` decides where the games live. If the program does not run installed, it tries the `Spiele` folder beside the program, and otherwise it falls back to `usableDataDirectory(fallbackLocation)`. Both paths go through `usableDataDirectory`, which runs `mkpath` and writes a probe file. That suits start-up, but a command-line word judge that only reads must not create folders, in the program directory or in the user's.

I'm adding a lookup, `findDataDirectory`, that follows the same decision without touching the disk. The beside folder counts when the program is not installed and one of two things holds: `Spiele` is already a writable directory, or nothing named `Spiele` exists yet and the program directory itself is writable. In every other case it returns the fallback location joined with the folder name, or an empty string if there is no fallback. I'm also pulling the folder name into one constant so the two paths cannot drift apart on it. The risk is that this lookup checks permissions through `QFileInfo` while start-up actually probes by writing. The two could disagree in unusual setups, so the tests need to tie them together.

The test I'm adding to the start-up tests covers three cases. The first is a fresh build folder, where the answer is beside the program even though `Spiele` does not exist yet. The second has a plain file sitting where `Spiele` should be, and the answer should be the user's folder. The third is installed, marked probably by the `share/murmex` prefix that `runsInstalled` looks for, and the answer is again the user's folder. In each case the found path must not exist after the lookup. Then `Form_Load` runs on the same directories, and its `dataDirectory` must equal what the lookup found.